When a batch row saves but loses something along the way, the batch list shows it exactly like a clean save. One case is transparency flattened onto the background when converting a PNG to BMP. Only the output's file name appears, and nothing tells the user to look closer. Such rows should stand out with a small visible mark. Hovering the status should show the output path followed by what was lost. The run summary should say how many saves came with warnings. A run without warnings should read as it always has.

Today SetRowState in the batch list knows only waiting, working, saved and failed. A saved row gets the output file name as its text and the full path as its tooltip. Failed rows get red ink and "failed: reason". Nothing distinguishes a save that dropped information. The run now produces a separate saved-with-warnings state, and after a row's report line is written it hands over a per-row report that carries the warnings. The list has to render both.

For the state, I treat kSavedWithWarnings like kSaved for text, showing the file name. I add an icon in the status column, a small amber disc with an exclamation mark, painted once into a 16×16 pixmap and cached in a function-local static. That avoids shipping a resource, and a themed icon might not exist on every desktop. Every other state clears the icon, so a row re-run after a warning doesn't keep a stale mark. The tooltip condition also needs care. Instead of listing saved and failed explicitly, I set the tooltip for any state that isn't waiting or working, so the new state gets the path too.

The warning text arrives separately, through a new SetRowWarnings(row, warnings). It keeps the first line of the existing tooltip, which is the path, and appends a heading and the warnings one per line. Taking only the first line makes a repeated call replace the old warnings rather than stack them. An empty list or a missing row is ignored. The ordering matters. The run calls SetRowState before RowReported for the same row, so the path is already in the tooltip when the warnings are added. That is probably guaranteed by the report loop, but it is worth a look.

Elsewhere, the main frame must count warned rows as saved in the summary, adding "(N with warnings)" only when N is nonzero. It must also update the last output folder for the new state. A test should check several things: a PNG with an alpha hole converted to BMP shows the plain output name with a non-null icon, and the clean row has none. The tooltip should contain the flattening warning. CountRows should report one warned row, and the summary text should match exactly.